When the command line is stopped by a closed terminal or a dropped connection, it should wind down the same way it does after Ctrl-C or SIGTERM. The running files should be finalised into playable outputs, and it should exit with 128 plus the signal. Today a hang-up is not handled like the other two. Users also want a way to skip the extra check of each finished output. That check costs time on large batches, so it should be optional.

Today InstallSignalHandlers sends SIGINT and SIGTERM to one handler and ignores SIGPIPE. SIGHUP is left at its default, so a closed terminal probably kills the process mid-file instead of stopping the batch cleanly. The fix is to register SIGHUP with the same action struct. Then a hang-up goes through the same stop path as the others, the batch returns 128 + stopSignal, and that gives 129. I prefer this to a separate handler because one stop path keeps the finalising behaviour identical for all three signals. The header comment also has to change. It now promises only 130, so it should list 129, 130 and 143 and say that the running files are finalised.

The batch settings gain a Verify field that defaults to true. I expose it as a negated flag, "!--no-verify", bound to args.Batch.Verify, so verifying stays the default and the flag turns it off. The usage line needs --no-verify added as well. The batch code passes the setting to each component through SetVerifyOutputs. A test should send SIGINT, SIGHUP and SIGTERM while a file is converting. It should check that the exit status is 128 + signal and that a finished output sits under its final name. An existing file must not be replaced, even with --overwrite. SIGKILL should leave only the hidden partial file.